Opening a FASTA by URL from Python does not work today. The binding always treats the filename as a local path. Users want to pass a remote FASTA location and read it like any local file. Its index should come from beside it or from a local index path.

Right now open_engine_impl sets up the options and the unbuffered stderr warn hook, then calls engine::Faidx::open on values.filename. It raises the error when the open fails and otherwise stores the result in holder.faidx. Any URL goes down the local-path route and fails. The engine is gaining Faidx::open_remote, which takes a RemoteFile, refuses mutable_file, and reads its .fai/.gzi either from beside the URL or from a local indexname. So the binding only needs to route by name. I'll include remote.hpp and ask is_remote_name(values.filename) first. If it is remote, open_remote builds the RemoteFile, opens the engine object and raises its own Python error, so a null holder.faidx just means returning false. Keeping that work out of this function keeps the URL-scheme handling and the transport setup in one place, and the local branch stays exactly as it is.

The options still move into holder.options after either branch, and the warn hook is set before both, so warnings about unsaved indexes from a remote open still reach stderr. Edge cases: a local file whose name looks like a URL would now be treated as remote, so is_remote_name probably needs to match only real schemes. Also, asking for a writable open of a URL should raise the engine's "cannot be opened for writing" error. Tests should cover a remote open that succeeds, one that fails and leaves a Python exception set with false returned, and an unchanged local path.